Capitals that look like Roman numerals are read as numbers even when they are plainly letters of a code or a product name. «DCI-P3», «MX-5» or «MX Master» come out with «DCI» or «MX» spoken as a number, which sounds absurd in the speech. Such runs should be spelled as letters when they belong to a code or a name. Real numerals must keep their number reading: ranges like «XIX-XX», a number after a numbering or ranking word («phần CD-1»), and the grades and classes inside codes («RON 95-III», «0,05S-II»).

Today this file decides whether a run of capitals is a Roman numeral mostly by its letters. It can check for a numbering word before the run through `follows_numbering_word`. Nothing looks at what the run is joined to, so «MX» in «MX-5» or «DCI» in «DCI-P3» gets the number reading. I want one predicate, `is_numeral_of_a_code(text, start, end)`, that the numeral reading can consult, and I'll declare it in the header. Where exactly the reader calls it still needs a look.

The signals come from the text around the run. If a "-" joins it on either side to another ASCII alphanumeric part, and that part is not made only of Roman letters, it is a code. `joined_to_other_part` walks away from the dash while it sees ASCII letters or digits and reports whether anything was found that is not purely I, V, X, L, C, D, M. That keeps «XIX-XX» a range. The second signal is a product name after one space: a capital ASCII letter, at least one lowercase ASCII letter, then no further alphanumeric character. The word must also not be an unmarked Vietnamese syllable, so «Nam» does not count but «Master» does. I rely on `is_unmarked_syllable` for that, which is probably why acronyms.hpp is now included. Even when joined, a numbering word or a ranking word before the run keeps it a number. So I add `follows_ranking_word` over RANKING_WORDS, which probably needs checking in the resources.

I limit this to runs that hold L, C, D or M. Runs of only I, V and X are the grades and classes that codes carry, like «RON 95-III», and also what regnal or chapter numbers look like. Treating those as letters would break far more than it fixes. A wider approach, such as treating any hyphen-joined capitals as a code, is tempting, but it would misread ranges and those grades.

Edge cases: the dash can be at text start or end, so the walks are bounded on both sides. `product_word_follows` needs `end + 2 < size` before it indexes. The follower word may run into a non-ASCII letter, which `is_alphanumeric` on the decoded character catches. Tests should pin down several cases:
- «DCI-P3», «MX-5» and «MX Master» spelled as letters.
- «XIX-XX» and «MCM-MM» kept as numerals.
- «phần CD-1» kept numeric.
- «RON 95-III» unchanged.
- A capitalised Vietnamese syllable after a numeral not triggering the product rule.